Downloading the whole-market fund list is slower than it needs to be. The response is megabytes long, and our HTTP client stores the body piece by piece, so the buffer keeps growing and copying the data it already holds. When the server states the body's length up front, the body should be received without that repeated copying. The size limit must still hold.

Today OnBody checks that body.size() plus the new chunk stays within maxBytes. If it would not, it sets tooLarge and returns 0 to abort. Otherwise it appends to collector.body. Nothing ever reserves space, so a multi-megabyte list triggers repeated reallocations as the string grows. libcurl already knows the announced Content-Length by the time body data arrives, so the cheapest fix is to ask for it on the first chunk and reserve it once. That means the Collector needs the easy handle. I'll add a CURL* field and set it in Perform beside maxBytes and stallTimeout.

I only reserve when the body is still empty, the getinfo call succeeds, the value is positive, and it is at most maxBytes. That way a missing length (-1) or a huge announced length cannot make us allocate beyond the limit. Reserving is only a hint: the append path and the tooLarge check stay as they are, so a server that lies about the length just costs a reallocation. A test could check that a large body with Content-Length arrives intact, and that an announced length above maxBytes still ends with tooLarge and no oversized allocation.